Checking the links in a large page is slow. For every link target, ValidatedIcon asks the disk whether the file exists, even when the pages are being checked in a batch. The check should be answered from the folder listings already taken, and it must give the same answer the disk would give. Many files get validated at once, so the cost adds up.

Right now ValidatedIcon resolves each link that does not start with '#' with LinkTargetPath. It then calls QFileInfo(path).isFile(), which is a stat on every such link whose path is not empty. FindPathNoCase already keeps folder listings in the pathcase module, and TPathCaseBatch reuses them for a batch of look-ups. The existence check ignores that cache entirely. I will give pathcase a companion, IsExistingFile. Inside a batch it answers from the same listing as FindPathNoCase, and outside a batch it falls back to the disk. ValidatedIcon then only needs to call it in place of QFileInfo. Putting the cache logic in pathcase, not in the navigator, keeps one owner for the listings. It also keeps the batch rules in one place.

The edge cases are the ones where a listing and the disk disagree. These are paths that are not absolute or not clean, a trailing slash after a file name, and a missing folder. Links to files should count as files. Links to folders and dangling links should not. Hidden files count. A test should check that IsExistingFile gives the same answer inside and outside a batch for each of these cases.